The button reference sheet renders oval buttons with their outer rings in a colour that does not match the sheet's background. The sheet is filled with the palette's Button colour, but the rings around oval shapes come out differently, so the oval rows look wrong next to the rest. The rings should blend into the sheet as they would on a real form. The sheet tool also has to keep building now that the button widget lives in the Linux platform namespace.

Today the sheet tool fills its image with QApplication's Button palette colour, held in a local called `container`. For every cell it calls RenderButton, which builds a parentless ZoButtonWidget, sizes it to kButtonW by kButtonH and draws it. Oval shapes paint their rings in the colour of the control's container. With no parent, the widget has no container to take that colour from, so the rings come out in whatever it falls back to rather than the sheet colour.

I want to give each button a real parent whose Window palette entry is the sheet colour. That copies how the control sits on a form, rather than forcing a colour into the button's own palette, which would skip the code path that reads the parent. I will make one QWidget in main, set its palette's Window role to the sheet colour, and pass it by reference into RenderButton so that each ZoButtonWidget is built as its child. The existing colour variable becomes `sheetColour` so the name `container` can go to the widget. The container is never shown, and each button is a stack local in RenderButton, so it is destroyed and leaves its parent before the next one is made. Children do not pile up over the rows × states × variants loop. I still need to confirm that the widget reads the Window role and not Button.

ZoButtonWidget has moved to cindral::platform::linux, so I need a using-declaration next to the existing `using namespace cindral::button`. A useful check is that the pixels just outside an oval button's ring match the sheet colour exactly, and that rectangular shapes render as before.